When dragging on the video to steer the gimbal, even a tiny unintended hand movement of a few pixels starts it moving. Small tremors should be ignored. Speed should then grow from the edge of that small zone to full speed at the drag's reach.

Today pointerSteer divides the raw offset by reach, so any nonzero dx or dy becomes a speed, and a shaky press of a pixel or two moves the camera. I am giving it a dead zone of PointerDeadPx (8 pixels) on each axis separately. Only the distance beyond that counts, and it is scaled over the remaining span, so full speed still falls at reach rather than 8 pixels past it. copysign keeps the direction. The denominator is clamped to at least 1, so a reach at or below the dead zone cannot divide by zero or flip the sign. The steer call still clamps anything past full, as the fine drag to -300 in the test relies on.

The existing test, pointerDragSteersByDistance, has to move its offsets out by the dead zone. With reach 200, offsets of 56 and -104 give exactly a quarter and a half, so the expected speeds of 5 + 85 × 0.25 and 5 + 85 × 0.5 still hold. I also want the test to show that a tremor of (5, -7) sends nothing at all. That probably depends on a zero steer emitting no command, so the empty texts() check pins that down too.